The main window's Functions menu has no entries for the family features. Users cannot reach those features from the menu bar. They should appear in the Functions menu alongside the existing items, placed before the Suggestion entry, so users can find and open them.

Right now the CMainFrame constructor builds the Functions menu from the UI definition. It inserts the recent-lessons submenu before m_ui->menuSuggestion and hooks it to refresh on aboutToShow. After that it handles a fixed array of tool actions it calls "unhandled". None of this gives the family features a way in. I want their menu entries to live with the family code, in a helper declared in family/family_menu.h, and not hardcoded as more actions in the main frame or its .ui file. That keeps CMainFrame thin and lets the family module own its labels and slots.

The helper takes the menu by reference, the anchor action menuSuggestion, and this as parent. Its items then go in right after the recent-lessons submenu and before Suggestion, which keeps the ordering predictable. Passing the frame as parent probably gives the items ownership and a parent for any dialogs they open. A test should check that the new items appear in menuFunctions before Suggestion, and that the existing entries stay in their order.